Indexes saved in the first on-disk format, the one made of eight arrays, no longer open: loading them fails as a damaged index. Users with such indexes should be able to open them directly, converted on load, without having to rebuild from the source documents.

Today `FromCommitPayload` assumes the current layout. It parses `engine_json` as a JSON object describing segments and throws `CorruptIndex` when that description is missing or has the wrong shape. A first-format payload has no such description, so it fails there. I can recognise the old format cheaply: its files include `term_text.bin` and its `engine_json` does not mention `kEngineName`. In that case I hand off to a private `FromFirstFormat` before any JSON parsing. A separate migration tool would also work, but converting on load means opening simply works and keeps the conversion next to the code that knows the segment layout.

For the conversion I want a helper, `AppendSegment`. It builds a segment from term postings and per-document lengths, then attaches the live bits, and adds the live count and both field totals to the index. It computes `base` as `document_count_ - doc_count`, so the caller must advance `document_count_` first. `lengths` holds two values per document. Deleted documents must count toward neither `live_count_` nor `total_length_`. A test should load a first-format payload and check document count, live count, scores and that deleted documents stay hidden. It should also confirm that a current payload still takes the normal path.